Programs using the port-access layer can't find out what they're talking to. Today the only query is a short back-end name. Problems are printed straight to standard error, once per base address, and there is no way to stop that or to get the explanation as text. A front end such as quillon-cli wants to ask, before any transfer, whether a board is reachable and what kind of back end serves it. It wants a one-line explanation with advice when there is none, so it can report this itself. It also wants the layer to stay silent on request. It should also be able to find where the simulated board's RAM, UART output and port latches are kept.

Right now the header offers the two byte functions and dlportio_backend_name. The Selector's Choice carries a backend pointer, a name and a note. The note is printed with fprintf to stderr, prefixed "dlportio: ", on first announce, and the trace error goes the same way. A caller can't tell "no board" from a real back end except by parsing the name's "none:" prefix. It can't silence the messages, and it doesn't know where the simulator keeps its files. Settings live in the selection header, and the UART log path comes from the s51 code. So there is no single place that knows all the layer's files.

I'll add a Kind to Choice and store it in each Slot, with values that line up with a C enum in dlportio.h so the cast in dlportio_setup is trivial. I'll also add a description to Choice and Slot. dlportio_setup returns the kind and, if asked, the description, and it builds the slot through the same find path as the byte functions. Once the layer is closed it returns no-board with a fixed text. All stderr output goes through one tell() that adds the "dlportio: " prefix, so notes drop their own prefix. Quiet is an atomic flag, because the UART relay thread may tell concurrently. I'll move Settings into its own header with sim_mcu, uart_log and ports_file added, plus the path defaults that use the home folder. dlportio_path reads one process-wide Settings, so the pointers it returns stay valid.

In dlportio_path, a null or unknown name gives NULL, and a missing home folder gives an empty string. Selection tests must now expect notes without the "dlportio: " prefix. The s51 tests that used the old default_uart_log_path probably need a look. Tests should pin down the kind per selection and the note text.